Two download-window tests repeat the same block word for word to cancel a running download. That block waits for the Cancel button to appear, clicks it, waits up to 8 s for "Download cancelled by user.", and then waits for the job to end. One copy is in the slow-update test and one in the after-a-failed-download test. Any fix or change to that sequence has to be made in both places, and the copies can drift apart. The cancel sequence should live in one place that both tests share, with the same behaviour and the same failure messages.

Right now each test writes out the whole cancel dance itself. It waits until `Cancel_btn` is non-null and visible, calls `flush()`, clicks the button, and waits with `QTest::qWaitFor` for `InstallingText` to read "Download cancelled by user." within 8000 ms. Then it asserts `wait_until_job_ended()`. The two copies match exactly, down to the "no Cancel button to click" and "no final report within 8 s of the cancel" messages. That shows it is one step in the test protocol and not something specific to either test.

I'll move it into a protected helper on the shared fixture, next to `wait_until_job_ended()`. It takes the `app::App&`, since both tests run against an App window. Its comment should say that the Cancel question is answered Yes, and that the 8 s limit sits well below the time the job would otherwise spend connecting.

The helper uses `ASSERT_TRUE`, so it has to return void, and a fatal failure inside it only leaves the helper, not the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the tests would go on to check request counts and file contents after a failed cancel. The checks that follow stay in the tests and are unchanged: that no further request came after the cancel, that the installed game is still in place, and that `download_manager` is null. The tests should pass exactly as before, since only where the code lives changes.